Callers that hold a DIB header cannot ask for the picture's width and height. They have to parse the header themselves, whether it is a core header with 16-bit fields or a larger one. I want a public way to read those dimensions from the header alone. It should give the height as a positive row count and should refuse headers that are missing or describe no picture, using the same size rules the drawing code applies.

Today the public entry points here are drawDib and drawImage, and drawDib's size checks sit inside readDibFormat. That function calls readHeader and then rejects a width that is not positive, a zero height, or a side beyond kMaxDibSide in either direction. Code that only needs the size would have to copy this logic and handle every header variant, and the copy could drift from what drawing accepts. So I'll move the check into readDibSize in the internal format code. That function returns the width and the absolute height, and readDibFormat will call it to fill f.width and f.height. Both paths then agree on what counts as a picture.

The public dibSize in this header just forwards to readDibSize. readDibSize needs to handle a null info pointer. It also has to negate negative heights, because top-down DIBs store them that way. readDibFormat still sets topDown from h.height itself.

Tests should cover a core header, a top-down info header, zero width, zero height, sides over the limit, and a truncated header.